Steering in the car feels the same at every speed. Full stick input at highway speed turns the front wheels as far as it does at rest, which makes fast driving twitchy. The steering angle should shrink as the car speeds up, falling to about half at 20 m/s. The full angle should come back whenever the rear end is sliding, so the player can still catch a slide. Throttle should act on its sign alone: a light press should drive the car exactly as hard as a full one.

Today the front wheels' ground direction, held in SteerDirection, probably follows the steering input directly, whatever the car's Speed. The throttle value probably scales the drive force too. I want the steering to fade with speed, scaling the input by one minus 0.025 times Speed, which gives roughly half at 20 m/s. The fade should be skipped while the rear is sliding, because that is exactly when the driver needs full counter-steer. Scaling the input, rather than clamping the wheel angle, keeps the response smooth and easy to predict. For the throttle, I want to drive from its sign only, so partial input gives full drive. This probably means any code that multiplies force by the raw throttle has to be reduced to a sign check.

I'll pin this down with two tests added in a new anonymous namespace that reuses the CarTest fixture and Description. A small helper reads the steer angle as atan2 of SteerDirection dotted with the body's rotation rows 0 and 1. The first test lets the car settle. It checks a 0.4 input gives 0.4 rad at rest. Then it accelerates until Speed reaches 20 and checks the scaled angle within 2e-3. Then it checks the full 0.4 again once the rear slides. That last step uses SetLights(true) to get the slide, and I still need to confirm that this really is how the car enters its sliding state, since the name does not suggest it. The second test puts two cars 40 m apart. One gets 0.2 throttle and the other 1.0. After one second, the full-throttle car must be above 5 m/s, and the gentle one must match its speed within 1%.

One edge case is very high speed, where one minus 0.025 times Speed goes negative past 40 m/s. It probably needs clamping at zero or some floor so the steering never flips. Another is that the first test's single Frame after SetControls must be enough for the steering to update. I also need to check how zero throttle behaves under the sign rule.